Several test suites each render the whole embedded demo song on their own so they can compare against it. That full render is expensive, and the setup sequences differ from suite to suite, so the references can quietly drift apart. Tests should share one reference render of the embedded song, computed once, so they run faster and all compare against the same thing.

This test file has its own reference_song(). It lazily calls score_load("", message), then demo_prerender(nullptr), and copies SongBuffer into a static vector. Other suites do the same job their own way. The song tool test runs synth_reset, song_parse and demo_prerender. The embedded-score test and the two-thread test call render(5051 * 1024, 1024). Each binary therefore pays for the same long render, possibly more than once, and each suite can end up with a slightly different notion of "the song". I want one shared helper, embedded_song_render(), in a support header under tests/support. It should return a const reference to a render cached on first use. Every caller then uses it and takes the length from its size() instead of hardcoding 5051 * 1024.

In this file the local helper goes away and expect_audio_is_the_song uses the shared one. The alignment on the first nonzero sample stays the same, and so do the assertions that the song has sound. The shared render has to match what demo_prerender leaves in SongBuffer. The song tool test should keep pinning that its size equals DefaultRenderSamples and that the tool's output equals it. The fuzzer can use synth_reset() in place of its hand-rolled reset.